When a dictionary file in the data folder's img directory is not a usable regular file, the lookup tool misbehaves. A FIFO there makes the run block. A symbolic link to an endless device such as /dev/zero makes it read without end and eat memory. Such a dictionary should be treated like an unreadable one: the tool prints a warning naming it, lookups that need it answer 暂缺, and a conversion that depends on it fails with exit status 1.

Right now read_whole_file opens the path with fopen and appends 64 KB chunks until fread returns nothing. Opening a FIFO with no writer blocks, so the run hangs. A link to /dev/zero never reaches end of file, so the string grows without limit. I plan to ask std::filesystem::is_regular_file first. It follows links, so a link to a device or a FIFO is turned away before anything is opened. Checking only after opening would come too late, because the open itself is what blocks. I also cap the read at kLargestDictionary, which is far above the real files of about 200 KB. That way even a regular file that keeps growing cannot use up memory, and going over the cap counts as a failure. Opening goes through open_for_reading, which the input conversion path also uses, probably so that the open cannot hang either.

The test builds a scratch folder. It copies a real img/1.jpg, makes 2.jpg a FIFO with mkfifo (so it needs sys/stat.h), and makes 3.jpg a symlink to /dev/zero. A --query for 好 must still exit 0, print the expected lines with 暂缺 in the affected places, and warn about both files with the "its lookups answer 暂缺" wording. A --from wubi98 conversion must exit 1 and name 2.jpg.